The shopping list's rows exist in more than one place. The list panel owns one ShoppingList, and tests and the printout each build or borrow their own. Printing needs that list threaded through several constructors. There should be one list per session that every part reads, so the printout and the panel always agree on the rows.

Today ShoppingListPanel holds a ShoppingList by value and built from pantmod.session. It hands that list out through a getter so pantrex1::connectPrinting can pass it into PrintWindows, then PrintDialog, then printShoppingList and ShoppingPrintout. The test fixture here makes its own with std::make_unique<ShoppingList>(*session), so it drives a list that no other part of the program sees. I am moving ownership into Session as a member built from *this, declared after the other members, and exposing it through a shoppingList() accessor. The panel then keeps a reference, and the printout reads m_session.shoppingList().rows() directly. That lets me drop the list parameter from the print chain instead of threading it further.

In this fixture, list becomes a raw pointer to session->shoppingList(), initialised to nullptr. Session is held in a unique_ptr and outlives every use of list, so the pointer stays valid. A reference member would not fit here because the session is built inside the constructor body. The reload warning path stays as it is. The fuzz List struct likewise binds a reference, which is fine since session is declared before it. Tests should confirm that the fixture's reload sees the same rows that the session's list reports.